Environment variables are read in several places, each handled its own way: raw `getenv` bytes, JUCE lookups, or ad-hoc UTF-8 checks. A value that is not UTF-8, such as SVTN_MIDI_BACKEND, DISPLAY, PATH or the locale variables, gets inconsistent treatment. These values should be handled uniformly: read as text when they are valid, shown escaped when they are not, and never silently misread.

Today `CommandLineOptions::check` takes SVTN_MIDI_BACKEND as a `const char*`, with nullptr meaning unset. It runs `std::strlen`, `data::utf8::decode` and `data::utf8::readable` inline to refuse bytes that are not UTF-8. `MidiBackend::getCurrent` reads the same variable again with `getenv` and `fromUTF8`. LanguageCode, DisplayConnection, the desktop chooser and the single-instance name each do their own reading in a different way. I want one value type, `platform::EnvironmentValue`, that answers set or unset, text or not, gives the text or an empty string, and gives an escaped form for messages. `check` then takes it by const reference, and the header includes its header. I prefer this to keeping the pointer parameter and only sharing the decode helper, because the other callers need some of the same answers, and PATH needs per-entry handling.

There are edge cases. A set but empty variable has to stay distinct from an unset one. Invalid bytes in SVTN_MIDI_BACKEND must still produce the "is not UTF-8 text" message with the escaped value. main.cpp has to pass `EnvironmentValue("SVTN_MIDI_BACKEND")`. The test should set the real variable through a scoped environment helper and check each case: unset, valid and invalid.